The About box opened from the main menu shows neither the program version nor the organisation name, and it has no button to close it. It should show version "Ver: 3.11.19" and the configured organisation (DwMc), and offer a "关闭" button that dismisses the dialog.

Today TfrmMain::N37Click only calls FrmAbout->ShowModal() when FrmAbout exists. Nothing fills the labels or wires a close button, so the form comes up bare. I'll put the behaviour in the maintenance module next to ChangePassword, as a single function that takes the form. It sets OnActivate so the LblVersion and LblDwMc labels are filled each time the form activates. That way a DwMc changed after startup still shows. It also creates a TButton named Button1 near the bottom-right corner whose click closes the form. The menu handler calls it just before ShowModal.

The handler runs on every menu click, so the function has to be idempotent. I use the existing Button1 as the marker and return early if it is there. A null form also returns early. The labels are looked up with dynamic_cast, so a missing label is just skipped. The test should build a form with both labels, call the function twice, fire OnActivate, check both captions, and confirm Button1 exists. It should save and restore DwMc around the check.